In the browser build, the mouse does not work properly once the game takes hold of it. The game turns on SDL's relative mouse mode, which on a web page needs a pointer lock. The browser grants that lock only after a click and drops it on Escape, and Escape is a key the game itself uses. The pointer position is also worked out from the global mouse position minus the window position, which means nothing for a canvas placed somewhere on a page. On the web, the game's cursor should simply follow the player's pointer over the canvas. Desktop builds should behave exactly as they do now.

When the game captures the mouse, SdlInput::ReadMouse calls SDL_SetRelativeMouseMode(SDL_TRUE), sets mouseCaptured_, and zeroes the accumulated deltas. From then on HandleEvent adds each SDL_MOUSEMOTION's xrel/yrel into mouseDx_/mouseDy_ and sets relativeSeen_ when any motion arrives. ReadMouse also finds the pointer in window points by calling SDL_GetGlobalMouseState and subtracting SDL_GetWindowPosition. Once the capture has settled (200 ticks) and no relative motion has been seen, it maps a change in that position into picture pixels. ReleaseMouse turns relative mode off again.

Under Emscripten both halves of this go wrong. Relative mode means a pointer lock. The page gets that lock only from a click and loses it on Escape, and Escape belongs to the game, so relative deltas would come and go at awkward moments. The absolute path is broken too. The "window" is the canvas, SDL does not know where the canvas sits on the page, and SDL only sees the pointer while it is over the canvas. Global minus window position is therefore not a meaningful coordinate there.

The code already has a way out: the absolute-position fallback used when relativeSeen_ stays false. On the web I want to force that path permanently, not try to make pointer lock work. I will add a compile-time constant, kRelativeMotion, which is false under __EMSCRIPTEN__ and true otherwise. It gates the delta accumulation in HandleEvent and both SDL_SetRelativeMouseMode calls. mouseCaptured_ still toggles as before, so capture and release still clear deltas and the rest of the capture logic stays in place. The pointer lookup moves into a small helper, PointerInWindow. On the web it uses SDL_GetMouseState, which already gives canvas-relative coordinates. On desktop it keeps exactly the global-minus-window computation, so desktop behaviour does not change. With relative motion off on the web, relativeSeen_ never becomes true, and the existing check in ReadMouse moves the cursor from position changes once the capture has settled.

Some edge cases need thought. When the pointer leaves the canvas, SDL_GetMouseState probably keeps reporting the last position it saw, so the cursor stops at the edge rather than jumping, which seems fine. The 200-tick settle window and the first-reading-only-sets-position rule still apply on the web, so the first reading after capture will not move the cursor. I also need to check that the mouse wheel still arrives through its own event, since mouseWheel_ is not gated by kRelativeMotion. Separately, an allocation in the registry uses std::make_unique_for_overwrite, which not every C++ library provides, presumably including the web toolchain's. It becomes a plain new[] with the buffer still left uninitialised.

For testing, a web build should show the game's cursor tracking the real pointer over the canvas with no click needed to lock, and Escape should reach the game without upsetting the mouse. A desktop build should behave as before: relative motion drives the cursor, and the absolute fallback still works when no relative motion arrives. Ideally a check also confirms that no motion events add to mouseDx_ while kRelativeMotion is false.